Several editor benchmark programs each carry their own copy of a helper that runs the Qt event loop for a set time, plus the same inline handler that prints editor message boxes to stderr and answers cancel. These copies can drift apart. The benchmarks should share one definition of each, so that they behave the same and a fix only has to be made once.

This memory benchmark defines RunEventsFor in its anonymous namespace. It spins a QEventLoop with a QTimer::singleShot that quits after the given seconds. In main it also installs a SetMessageBoxHandler lambda that prints "message: %ls" to stderr and returns IDCANCEL. The idle CPU benchmark has the same RunEventsFor and the same lambda. The open benchmark has the same lambda too. I'll move the event-loop helper into a shared BenchEvents.h and the handler setup into a shared EditorBench.h, exposed as PrintEditorMessages(). Here I include both headers, drop the local RunEventsFor, and call PrintEditorMessages() where the lambda used to be installed. The preview drag benchmark also picks up BenchEvents.h, probably because it has its own copy of the helper to drop.

A header is the natural home, since these are standalone benchmark mains sharing BenchMeasure.h already. The shared RunEventsFor must keep the same signature and millisecond conversion, or call sites here change behaviour. Once it moves out of the anonymous namespace, I need to check it doesn't collide with any other definition. The handler must still be installed before CDlgEditor is built, because the editor can show dialogs as it starts up. Also, IDCANCEL must stay the answer so that no prompt blocks a headless run. To check it, I'd build each benchmark and confirm that messages still reach stderr.